The command-line render tests still shape a plugin's setup through the VST wrapper class. The setup state and its editing, such as ResetSetup and EditSetup, now live in the plugin-independent Krelto core object, which the VST plugin owns and exposes. The tests, including the preset-saving helper and the lambdas that build the worked chord and the random-spread preset, should shape that core directly. That way they follow where the state now lives and stay independent of the VST layer.

SavePreset builds a test host around CreatePluginEffect, dynamic_casts the module from FromEffect to TVSTPlugin, calls ResetSetup, hands it to the shape callback and then spits the host's chunk to a file. The callbacks in WorkedChordFromAPresetFileOrAHostsBankChunk and TheSameSeedRendersTheSameFileAtAnyBlockSize take a TVSTPlugin& and use EditSetup on it. The other test suites, the editor and the fixtures are moving to TKreltoCore, reached through the plugin's Core(). This file has to follow so that shapers written for the core can be passed here too.

I keep the dynamic_cast to TVSTPlugin and take the address of Core() on the result. I also change the std::function parameter type and each lambda's parameter to TKreltoCore&. I considered a cast-free accessor, but the render tests and the audio-thread and chord-block fixtures all use the same cast-then-Core shape, so matching it keeps things uniform. The old pointer could be null and was dereferenced without a check anyway. Now a failed cast would dereference null before Core() is called. In this harness the effect is always our plugin, so that is acceptable, though DataFolders guards its cast explicitly.

Nothing in the shaping bodies needs to change, as long as ResetSetup and EditSetup keep their names and behaviour on the core; that is worth a quick check when building. Both tests should stay as they are. The worked chord should still come out the same from a preset file and from a bank chunk. The seeded random preset should still render identically at every block size. Those outcomes show that moving to the core leaves the rendered output unchanged.